The parallel conversion reads its input one line at a time. For every line it calls into the reader, copies the line and records where it ends. That per-line work all happens on the single reading thread while the workers wait for blocks. The reading side should hand out large pieces of whole lines instead, and the workers should split those pieces into lines. The lines the workers see must match what ReadLine yields for every line-end style, block size and UTF-8 input. Large converted output should also reach the file without an extra copy.

Today ReadLineBlock loops over AppendRawLine until the block holds enough bytes. Each call strips the line end, appends the line to Text and pushes its end offset into Ends, and ConvertBlock then walks Ends. The reader thread therefore pays for a call, a line-end search and a vector push on every line, which is probably what limits the workers on inputs with short lines. I want the reader to append whole stretches of its buffer at once, line ends included. It should append at least a requested number of bytes, and always stop at a line end or at the end of the input. The splitting then moves into a static ForEachLine that each worker runs on its own block. With that, LineBlock needs only the text and whether LF counts as a line end.

The hard part is CR LF. If a piece ends on a CR, its LF may be the first byte of the next call, so skipLf_ has to carry over: that LF is dropped only when nothing has been appended yet in the current call. A CR LF that falls inside one piece stays whole, and ForEachLine treats it as one line end. Searching for the next line end starts only once enough bytes are appended, so each piece stays close to the requested size. A line that runs past the end of the buffer continues after Fill. An empty block, from a Ctrl-Z or from the byte order mark at its start, just loops. The old AppendRawLine becomes private, since ReadLine-style cutting now lives in one place.

ForEachLine has to give exactly what ReadLine gives. A final line without a line end is still a line, a trailing line end adds no empty line, and CR LF counts as one end in both modes. Searching for CR and LF from each line's start would rescan an LF-only block for a CR on every line, which is quadratic. So I cache the last position found for each byte and search again only once pos has passed it.

Other places must follow. When a read error cuts a block short, it now keeps only the text up to its last line end (CR, or CR and LF), found with find_last_of instead of taken from Ends. The readError path checks Text instead of Ends. ConvertBlock's reserve can no longer count lines. On the output side, a large converted piece meeting an empty buffer can be written directly. The write error path must then keep in buffer_ whatever is still unwritten, since data may point outside it. A failed stream write still clears the buffer.

The tests should read every sample both ways: through ReadLine, and through AppendRawLines with very small pieces of 1 and 4 bytes, across all block sizes. UTF-8 input is converted by the test itself, as the workers do. Comparing lines, the UTF-8 flag and the replacement count should catch CR LF split across pieces or blocks, and lost or duplicated lines at piece boundaries.